The cell editors' shared look, a 10-point font and centred text, is defined three separate times: in the item delegates and again in the integer and real spin boxes. The date, time and date-time delegates are three near-identical copies of the same editor code, differing only in widget class, value type, display format and whether a lowest date applies. Any tweak to the look or to the "write only if the user changed something" rule has to be made in several places and can drift. I want one definition of each, with the current behaviour of every editor kept exactly as it is.

Right now each of date_item_dlgt, time_item_dlgt and datetime_item_dlgt has its own constructor, destructor, createEditor, setEditorData, setModelData and to_text. createEditor builds the widget, calls set_up_date_time_editor with a format string, sets lowest_editor_date as the minimum for the two date-bearing editors, and sizes it to the option rect. setEditorData loads the cell and stores what the editor shows under loaded_key. setModelData hands the editor's current value to write_if_changed, which writes only if it differs from the stored one. The look comes from set_font_size_10 plus the centred constant here, and from an init_box function that appears in both int_spin_box and real_spin_box.

Each copy is small, but that is what makes drift likely: a change to the font or alignment has three homes, and the calendar delegates repeat the same logic three times. I'll put the look in a single header function, set_cell_editor_look, and call it from the QLineEdit string editor, the calendar editors and both spin-box constructors. It presumably keeps the same point size and centred alignment. The QFont includes and the local helpers then go.

For the calendar delegates the code already suggests the seam. A common templated base class doesn't suit, because these are Q_OBJECT classes and moc can't handle a class template. So I'll keep the three concrete classes and give each editor class a small traits specialisation, calendar<Editor>, holding its format, a has_date flag, and of/set/get to move values between QVariant and the widget. Free templates make_calendar_editor, load_calendar_editor, commit_calendar_editor and calendar_text do the work. One macro then emits the six identical member definitions per class. The header gets a matching declarations macro, which the int, float and double delegates also use. from_text stays written out per class, because the parsing really differs.

The edge cases have to survive. QTimeEdit never had the lowest date, so the minimum-date call is guarded with if constexpr on has_date. The minimum stays QDate(100, 1, 1), below Qt's default, so older dates aren't clamped. The loaded value is still read back from the editor after setting it, so a value the editor clamps or reshapes on load still compares equal at commit and is not written. The null-editor path still returns early from both load and commit. date_of and time_of sat in small anonymous-namespace blocks between the per-class definitions. They move into the main anonymous namespace ahead of their users, and the comment on date_of about year 0 goes with it. The datetime from_text gains a short note on how it splits the text.

The int spin box keeps its own set_mode call after taking the shared look, and the real spin box keeps its signal connection. Only the look call changes in each constructor. I should check that nothing else in the project relied on set_font_size_10 or init_box before deleting them.

For tests, the existing read-only check on QDateTimeEdit editors should also assert the display format for each class. That way, wiring the wrong traits into the macro would fail: "yyyy-MM-dd" for QDateEdit, "HH:mm:ss.zzz" for QTimeEdit, and "yyyy-MM-dd HH:mm:ss.zzz" otherwise. It should keep asserting NoButtons and centred alignment. The open-load-commit sequence is repeated in the tests expecting one write and those expecting none, so I'll factor it into an open_and_commit helper. That pins down that an edit the user only opened writes exactly once or never, as each case expects.